The start call accepts a C string with a 1 MiB size limit, but no test proves that it never reads past that limit. A text with no NUL, or a text of exactly the limit, could be scanned beyond its end without anyone noticing. Such an overread should make the suite fail loudly instead of passing silently.

The tests for starting a conversion cover bad input files and bad requests, but none checks how far the length measurement reads. A stray read past the end of an ordinary buffer usually lands on mapped memory and goes unnoticed, so the test needs bytes that end right before a page that faults. I'll add a small platform helper next to HeldOpen in the platform answers header. It hands out writable bytes just ahead of a guard page and throws std::system_error if it cannot get the pages. Any read beyond the allowed bytes then crashes.

Two rows pin down the behaviour. The first is kLimit + 1 bytes of '[' with no NUL anywhere, which must come back as "bad request: longer than 1048576 bytes". The second is RequestOfSize(kLimit) followed by a NUL, which fits the buffer exactly and must get past the size check, so it reports "audio file not found: missing.wav". Together they show the measurement reads at most one byte past the limit. The copy uses std::copy, so I'll include algorithm.